The visual regression suite for the Ondaro console covers many screens but misses two states people actually see. The library page is never captured while a file is being uploaded. The login screen is never captured after a wrong password, when it shows its refusal message. Both screens can drift in layout or colour without any test noticing. Please add scenes for the library upload, using a long company-derived file name, and for a refused login with a long user name. The refusal text uses the design's red on purpose, so it should not be flagged as an off-palette colour.

The suite builds a list of rows, and most console rows go through `consoleRow`. That helper opens a `ConsoleScene`, hands me the scene, and expects a task to wait on. The library rows already follow this pattern: they create an `OdBibliotecaPage` over `s.api`, put it into `s.host`, and return something like `_editar(arquivo)`. Nothing yet drives the upload path. The login page is not exercised at all.

For the upload, the page needs a file chosen by a person, and normally that comes from a system dialog, which a test cannot drive. I probably need the page constructor to accept a file-picker abstraction, `OdSeletorArquivo`, as its third argument. This test supplies a small `PickedFile` subclass whose coroutine `escolher` returns a fixed path. I should confirm that the page header really takes a shared pointer to that picker, or add that in the same change. The path sits in the scene's `pastas` folder. I build the file name from `kLongCompany` with spaces swapped for underscores and an `.exe` suffix, so the long-name layout gets stressed. I write five bytes into the file first. If the open or the write fails, I report that with `ADD_FAILURE` instead of silently capturing an empty upload. Then the row returns `page->_enviar()`.

Login needs two captures, the blank form and the refused form, so `consoleRow`'s single-task shape does not fit. I write the lambda by hand: open the console and bail out with a failure if there is no host. I place an `OdLogin` with a no-op success callback, settle, and take the first look. Then I find the `odUsuario` and `odSenha` line edits by object name. The user gets `kLongCompany` and the password gets "wrong". I wait on `_entrar()`, settle again, and take a second look labelled "refused". Finding the fields by object name keeps the test off private members, but it depends on the page setting those names, so I should check that.

Edge cases matter here. If the fake server accepts the login, `erro()` stays empty and the screenshot would show the wrong state. I make that an explicit failure. The error label is deliberately red, 0xFFE84D4D, and the palette check would otherwise reject it. I pass an `Allowances` entry that applies only to the `odLoginErro` widget, so the red is not allowed anywhere else.

The test should pin down three things. The upload scene renders with a really picked file, and its long name does not break the layout. The login renders both before and after refusal. The refusal actually produces an error message. Finally, the red is permitted only on that one label.